The verification fuzz target checks the diagnostics it gets back, but not whether the JSON the preview sends to its page for those diagnostics can be dumped. If a diagnostic carries text that is not valid UTF-8, the server's strict dump throws, and the fuzzer never notices. The verification target should fail on that case the same way the inspector target already does.

prova_verifica builds sources from the fuzz bytes, runs verifica, and then counts errors and warnings in e.diagnostiche. The preview turns the same esito_verifica into JSON for its page through anteprima::diagnostiche_json(e, d). Nothing here checks that this JSON survives a dump. Diagnostics can quote source text, so bytes that are not UTF-8 can probably end up in a string, and nlohmann's dump then throws. The helper si_scrive already does this check. It dumps the JSON and rethrows any nlohmann::json::exception as a violazione, labelled with what failed. Right now it lives further down, beside decodificata and before prova_ispettore, so prova_verifica, which comes earlier, cannot call it.

I am moving si_scrive up into the anonymous namespace next to confronta, not writing a second copy or adding a forward declaration. That keeps one definition, ahead of every target that uses it. prova_ispettore still sees it, because it comes later in the file. In prova_verifica I call si_scrive(anteprima::diagnostiche_json(e, d), "diagnostiche") right after verification, before the counting. A violation therefore points at the JSON and not at some later check. This assumes the file can already reach diagnostiche_json; I still need to check its include. A seed whose diagnostics quote invalid UTF-8 should now raise "diagnostiche: JSON non scrivibile", and valid input must pass unchanged.